While the edge-wave live window is open, running a command row that changes the live ROI in place, such as a morphology step or keeping the largest component, leaves the window showing a stale volume. The shown result should follow what Accept would take, after any dispatched command.

Today TW_DispatchCommand runs a row's operation and returns. Nothing outside learns that a row ran. The live session already watches document closing and object removal, but a row that edits the live layer in place neither closes nor removes anything, so the session never refreshes. I'll add a watch on commands that ran, next to TW_DispatchCommand in the header. It returns an int key, and TW_UnwatchCommandsRun ends it. This follows the same register/unregister shape as the other watches, so release() can drop all three alike. I prefer it to hooking individual operations, because any row may touch the ROI.

Watchers must tolerate reentrancy. One may unwatch itself, or another watcher, while being notified. So dispatch snapshots the keys under the registry's recursive mutex and looks each one up again before calling it, and a removed key is skipped. Watchers are told only after the operation returns, including when it fails with the out-of-memory error. The session's watcher ignores which row ran, calls ShowChangedResult, and notifies the window when that returns true.

Tests should pin down three things. Every watcher is called once per dispatched row. A self-unwatch inside the callback does not skip or crash the others. After unwatch, no further calls arrive.